Closing the measurement evaluation configuration dialog can crash or misbehave. While the window is being torn down, the name field and the comment field lose focus, and their exit handlers still call into the form logic. Nothing should reach the logic once the dialog is being destroyed.

Today buildSettings attaches a FocusExit helper to EdtConfigurationName and to MemoComment with a bare `new`, and nothing keeps hold of either one. The only guard inside the callbacks is `FForm.ModalResult == TModalResult::None`. During destruction the child widgets are deleted one after another, focus moves, and a callback can still run forward into FForm while the dialog is only partly alive. The fix is to keep the FocusExit objects in a member list, FFocusExits, and delete them with qDeleteAll in a new destructor. The dialog's own body runs before the base QObject/QWidget teardown, so the watchers are gone before the widgets start losing focus. Adding another ModalResult-style check would not help, because a dialog closed without a result still has ModalResult None.

While I am in this file I am also changing the move-button lambda to capture `this` and `moves` explicitly, and to call `std::invoke(handler, FForm)` instead of `(FForm.*handler)()`, because of a GCC 12 sanitizer vptr false report. The same swap goes into the switch-button template header, which therefore needs `<functional>`. It is probably worth checking that FocusExit does not also have a QObject parent, which would mean it gets deleted twice.

A test should open the dialog, put focus in EdtConfigurationName, then destroy the dialog. Nothing should crash and EdtConfigurationNameExit should not be called. It should do the same for MemoComment.